The value-conversion code between host values and the database engine no longer matches the project's formatting style. Switch cases sit flush with their switch, and long conditions are wrapped earlier than the style requires, so every touch to the file produces noisy formatter churn. Nearby files (the raw database wrapper, settings header, text header, schema installer) have the same drift. Separately, the date parser reports through an out-parameter whether a time part was present, but no caller ever uses that answer. I want the file formatted consistently and the parser's interface trimmed to what callers actually need.

Today parseDateTime takes the text plus a bool* hasTime. It clears the flag at the start and sets it to true only after a full time part has been read and checked, just before returning the combined QDateTime. The only callers are the Date and DateTime branches of fromEngine. Each declares a local hasTime, passes its address, and then looks only at dt.isValid(), dt.date() or dt itself. The flag is written and then dropped. A date-only string already comes back as midnight through the size-10 shortcut, so a caller that wants to know whether a time was given can't rely on the result anyway. The parameter is just noise.

I'll take the out-parameter out of the signature and remove the two writes to it. I won't keep the parameter as an optional pointer with a null check. With no consumer, that would only keep dead state alive. I also won't return a pair or a struct, since nobody needs the extra information. The doc comment above the function says what is accepted and that anything else gives an invalid QDateTime. None of that changes, because the parsing logic stays the same: the four-digit year, the dash positions, the space or 'T' separator, the optional seconds and the fraction cut to milliseconds. Both Date and DateTime callers still have to stop declaring and passing hasTime. Otherwise the call no longer matches the one-argument signature and the file won't build. I need to check that those two call sites really become single-argument calls, and check whether anything elsewhere in the project calls parseDateTime. It sits in an anonymous namespace, so probably nothing outside this file does.

The rest is formatting, and it should come out the same as running the formatter. Case labels get indented one level inside their switch. That applies to toEngine's switch on the host type and fromEngine's switch on ValueType. The long boolean chains that validate the date and time separators get rewrapped to the wider column, so the breaks fall before the last digits() call. In fromEngine, the Long branch's qlonglong initialiser now goes past the line limit once it is indented. It has to break after the equals sign. None of this changes behaviour. The branch order, the double-to-string precision of 15, the llround for Long, the trimmed text parsing for Long and Number, and the null-string versus empty-string distinction in toEngine all stay as they are.

The same style pass goes across the neighbouring files so the tree formats cleanly as a whole. That means the sqlite binding switch in the raw database wrapper, the access specifier and trailing comment alignment in the settings header, include ordering in the text header, and the one-line signature of createDeliveredDatabase. These changes affect layout only and should be reviewed as such. The wrapper's open-mode flags expression changes in that pass too. It is more than layout, so I should look at it separately and not assume it is cosmetic.

Edge cases for the parser stay what they were. A string shorter than ten characters fails the length check. Exactly ten characters gives midnight. An eleventh character that is neither a space nor 'T' fails. A string with a time part but shorter than sixteen characters fails. A time that is out of range is rejected by the QTime validity check. Removing the flag touches none of these paths, so the early returns are still correct without any flag bookkeeping.

For tests, I want fromEngine pinned for both Date and DateTime on inputs like "2024-05-06", "2024-05-06 07:08", "2024-05-06T07:08:09.123456" (cut to 123 ms), and malformed strings that must give an invalid QVariant. Round-tripping a QDate and a QDateTime through toEngine and back is worth covering too. The new delivered-database test reads work_date into a QDateTime and expects it to be valid, so it gives some end-to-end coverage of the DateTime path as well.